The BMP fuzz harness writes every input to a temporary file on disk, loads it from there, and deletes it afterwards. This slows fuzzing and ties it to the filesystem. The harness should feed the fuzzer's bytes straight into the BMP loader, with no file involved, and should exercise the same load, copy and convert paths as before.

Today the harness calls WriteFuzzInput to put the data into a ".bmp" file, then passes that path to PixelBuffer24::Load, then calls std::remove on it. PixelBuffer24 is gaining a LoadBytes that takes a span and a name. Load itself reads the whole file into memory and hands it to LoadBytes, so the bytes path is the real parser and not a separate one. The harness can pass {data, size} with a fixed name such as "fuzz.bmp". It no longer needs the temporary file, the cleanup, or the cstdio and support/Paths.h includes. What happens after a successful load stays as it is: GetColor on the last pixel, CreateLike plus Allocate plus CopyRect, then ConvertTo24(false).

An empty input is one edge case. LoadBytes rejects anything shorter than the file header, so size zero must fail cleanly instead of reading. The unit tests should check three things. LoadBytes must produce the same pixels as Load on the same bytes. It must keep the given name in FileName() and in its messages. Truncated pixels and missing colour masks must each fail with their own message.